In the yearly cash chart, the value axis can end exactly at the tallest bar, so that bar touches the top of the frame. This happens when the largest amount is already a round step, such as 1000. The same can happen below zero when there is a loss. The axis should always reach one round step past the highest bar, and past the deepest bar below zero. When nothing is negative, the axis should start at zero. Its ends should be labelled steps shown as currency, so the chart reads cleanly with any amounts, including plain round values and small cent amounts.

The axis range is probably found by rounding the largest absolute value up to a "nice" step. That rounding leaves a value that is already on a step where it is. An entry of exactly 1000 then gives an axis that tops out at 1000, and the bar fills the plot to the frame. A loss of 1000 does the same on the negative side. I need to confirm this in the chart module's range code. The fix I want is for the chosen end to be strictly beyond the extreme value, not merely at or above it. I also want it to stay a round step, not a percentage margin added on. A padded value like 1100 would stop being a labelled step, and the axis end would then carry no label, or an odd one.

To pin this down I am adding a data-driven test to the chart tests. It covers a round thousand, 800, 1234.56, half a real (cents only), and a round loss of 1000 where entry is zero. Each case builds a single cash record in March 2025 and shows the Anual chart. The test collects the bar values in cents and checks that at least one is non-zero. It then finds the left-aligned vertical QCategoryAxis, because there may be another vertical axis on the right. The checks are these. The axis max times 100 must be greater than the largest bar. The min must be zero when nothing is negative, and strictly below the deepest bar otherwise. The last category label must equal funcaoMoeda::valorParaMoedaExibicao of the axis max, which is why the test needs the currency helper header.

The failure message prints the axis range beside the data range, so a miss is easy to read. The cents case matters because a step chosen from whole units could collapse to zero, or to a step smaller than the value. The loss case makes sure the same strictness applies on the lower end and not only the upper.